The unattended run, where spectrion captures a set number of blocks, saves a screenshot and quits, misbehaves in several ways. When no sound arrives, it waits 15 seconds plus half a second per block before giving up, and the message only says the blocks did not arrive "in time". A failure found before the event loop starts can be lost, which leaves the run hanging. Multi-line error texts are squashed onto one line. The run also writes the window's settings as if a user had been using it. The run should fail fast and clearly, and leave the user's settings untouched.

Today the constructor arms a single-shot watchdog_. begin() starts it with watchdogMs(options_.afterBlocks), which is 15000 + 500 per block, and blockHandled() only counts blocks until the target is reached. So one generous deadline covers the whole run. A dead input takes at least 15 seconds to notice, and a stream that stalls halfway through is only noticed at the overall deadline, which can be far away on a long run. I want a deadline that moves with each block instead. Blocks take about 171 ms, and the first can take about 2 s from a sound server. So I give the first block kFirstBlockMs (6000), and after each counted block short of the target I restart the timer with kNextBlockMs (3000). The timeout then really means "the input delivers no sound", and the message should say that instead of "in time".

fail() calls QCoreApplication::exit(1) directly. If begin() finds the capture or the generator not running before exec() has started, that exit does nothing and the process waits for ever. I queue the exit with a zero-delay single shot instead. That works whether or not the loop is running yet. finish() already defers itself the same way from blockHandled(). I keep done_ and the stopped watchdog as they are, so a late timeout cannot fire a second failure.

printError now replaces every newline with a space. That suits a short message, but the start's own message and other detailed texts read badly flattened. My rule is this: everything before the first blank line is the one-line head, with its single newlines still turned into spaces. Anything after the blank line is printed as it is on the following lines. A text with no blank line behaves exactly as before.

An unattended run is not a user's session, so closing the window must not store the window's geometry and related state. The window is gaining setSavesWindowSettings. I switch it off in the constructor once the run is active, next to the dialog overrides. The comment in finish() about "keeping the settings key" no longer holds, so I shorten it. I still need to check that closeEvent honours savesWindowSettings_.

Tests should check several things. With no blocks arriving, the run fails after about the first-block deadline with the new text and exit code 1. A stream that stops after some blocks fails roughly one next-block interval later, not at an overall deadline. A failure raised in begin(), before the loop runs, still makes the process exit 1. printError splits the head from the details at the first blank line. And after an unattended run, the stored window settings are unchanged.